Colour bitmap fonts that an applet declares before the display opens currently stay unrealised, with their pixels only pending. They should get their colour image and mask once the display is up, the same way brushes and background pictures already do, so they draw with their own colours.

Right now qxStartup opens the first display and then realises what the applet declared earlier. It does this with qxRealizeBrushes(0, 1) and qxRealizeBGPics(L), and after that it rebuilds the sprite masks. Colour fonts are left out of that step. A colour font loaded during startup keeps its glyphs in pendingPixels only, and nothing ever converts them into the colour image and mask. The font header now declares qxRealizeFontBitmaps for every cached handle, so I add that call to the same chain. Like the other calls, its nonzero result goes through fail(r). I include the font header for the declaration.

Fonts opened after startup are a different case. qxOpenFont checks qxFontBitmapsReady and realises the new handle right away, so startup only needs to handle the fonts that were opened earlier. If realising runs out of memory, the header says it returns QX_ERR_MEMORY and keeps the pixels. That means drawing still works from the pending pixels. Whether startup should abort on that error still needs a look. A test should draw a glyph both before and after realising and check it keeps its own colours in both cases, with key-coloured pixels staying transparent.